The test that a game file check leaves alone the partial file of a download still in progress depends on a throttled transfer. On a slow or busy machine the download can finish before the check runs, so the test fails for reasons of timing. It should hold regardless of machine speed.

Right now SparesThePartialFileOfTheRunningDownload requests "/pkg.zip?rate=400000" for a 400000-byte body. That is roughly one second of transfer, and the test bets that check_game_files will run and find valdrune.zip.partial inside that second. On a loaded machine the download can finish first, the partial file gets renamed, and the EXPECT fails. Lowering the rate would only move the race somewhere else. The fixture server now has gates, so I'll use one: "?gate=g&gate_at=200000" holds the body at byte 200000 for as long as the test needs, which means the partial file must still exist while the probe loops run.

After the probes, the test has to call server.open_gate("g") before running.get(). Without that, the get blocks on a body that never finishes. The final assertions stay as they are: the result is ok and the file size is 400000. The test keeps waiting on the first event, and that is enough, because the gate cannot be passed until the test opens it.